When the FER curve is flat from 0, or lowest at 0, the "best" erasure threshold should come out as exactly 0 (hard decisions). Today rounding noise can select a spurious nonzero threshold. A resumed run should also keep both a numeric and a "best" --erase-below setting, including with --puncture.

Today BestErasureThreshold scans 101 thresholds, refines with Brent's search, and picks the search's point if it beats the scan's. It then returns that choice whenever the search value is below logFer(0.0), or whenever the scan's least index is above 0. That second condition is the problem. On a flat curve, rounding alone can put the scan's minimum at a nonzero index, so "best" drifts away from hard decisions for no real gain. I'll keep the same candidate selection. The nonzero choice should be accepted only when the lower of the two values beats logFer(0.0) by more than 1e-12. Because logFer is a log, that margin works as a relative FER gain. I'll update the header comment to say so.

The erasure test should require best == 0 wherever the grid minimum is not below logFer(0) - 1e-12. The resume round-trip cases should gain --erase-below 0.125 and --erase-below best with --puncture 2, so both option forms are checked to survive resume.